Repeated insertions or removals near the head of a hashed series are slow. Every edit rewrites the filed positions of all the cells after it, and when such shifts pile up the whole table gets rebuilt. An edit near the head should cost about as little as one near the tail.

Today hash_shift calls hashtable::refresh over the `moved` positions after the edit, so the cost grows with the distance to the tail. There is a heuristic for long runs of such shifts with no look-up between them. When more than 1024 positions move, and they are at least half the buffer, and shifts_pile_up agrees, it returns false and the table is left to be rebuilt at its next look-up. That caps the cost of a run of edits, but head edits still mean a full rebuild. I add an `origin` to the value-kind Table record, which is added to a cell's position to give the entry filed for it. Moving every position at once then changes only that number, and the positions on the edit's shorter side are rewritten instead.

The work goes into a new hashtable::follow_shift, and hash_shift just defers to it when a table exists. follow_shift still returns false when the origin has no room for the move, or when shifts pile up with no look-up between. Those cases still fall back to a rebuild, so shifts_pile_up leaves the header. Every place that turns a position into an entry or back must apply the origin: first_position, remove_position, file_key's keys, chains and set_position, and get's comparison of positions. Rehash now also refills the position index with 0xFF. Tests should mix head and tail inserts and removes, then look up, and check that every cell is still found at its right position, including the cases where follow_shift declines.